A recalculation over the whole database is slow when there are many water bodies with only a few sections each. Today the pending changes are committed, and so flushed to disk, at the end of every water body, whatever the group size. A state with thousands of small rivers pays for thousands of commits. Groups should fill up across water-body boundaries and commit only when full or at the end of the run. Error messages and skipped-section lists must still name the right water body. What was computed before a failure must stay saved.

Right now `ausfuehren` loops over the water bodies and refills `abschnitte` for each one. The `Aenderung` entries in `gruppe` hold a `const Abschnitt *` into that vector. Because the vector is cleared for the next water body, the code has to flush the group before moving on. That is why the flush condition includes `i + 1 == abschnitte.size()`. So the configured group size only applies within one water body, and a small river triggers its own commit. The label used in errors and in `uebersprungen` comes from `gewNummer` and `gewName`. Those are captured variables that are overwritten at the top of each water body, so they are only correct while the group never crosses a boundary.

To let a group span water bodies, each entry has to stand on its own. I'll store the `Abschnitt` by value instead of by pointer, and give the entry a pointer to its `Gewaesser`. Then `bezeichnung` can take the entry and build the label from `a.gewaesser->nummer` and `name`, and the two captured strings can go. The pointer into `gewaesser` is fine because that container is only iterated by const reference during the run and isn't modified. The alternative the code hints at is keeping every water body's sections alive so pointers stay valid. That would grow memory with the size of the database, which is the very case this is for. Copying one section per changed entry, bounded by `m_gruppe`, is cheaper and simpler. The comment about entries pointing into `abschnitte` becomes wrong and goes away.

With the end-of-water-body flush dropped, the condition becomes only "cancelled or group full". A final `gruppeSchreiben()` is then needed after the outer loop, or the last partial group is lost. Its return value can be ignored there, since `gruppeSchreiben` fills `ergebnis.fehler` and `erledigt` itself on failure.

There is one new edge case. Previously the group was always empty when the next water body's sections were loaded. Now a read failure for water body N can arrive while changes from earlier water bodies are still pending. Returning straight away would silently drop computed results that a failing section would have kept. So on that `DbError` I write the pending group first. I set `fehler` to the read error only if that write succeeds. If the write fails, its own, more specific message stays. Water bodies without sections just add nothing and need no special care. The per-section fallback after a failed group commit already reports `erledigt = a.nummer - 1`. Since `nummer` counts across the whole run, it stays correct when the group mixes water bodies.

The larger group also means a failed batch falls back to single-section transactions over sections from several rivers. Each entry now carries its own water body, so the fallback names them correctly. The cancel path still flushes through the same condition as before.

A test should build two water bodies of three sections each, where every section needs recomputing, and run with `Neuberechnung::kGruppenGroesse`. In the clean case, all six are saved and the protocol table shows six rows under one distinct transaction, which proves one commit. In the failing case, a trigger refuses the second water body's second section. The error must start with "200 Bebach Abschnitt 100 - 200 konnte nicht gespeichert werden:". `geschrieben` and `erledigt` must both be 4, and only the first four sections may have `GESAMT` set.